The text helpers for UTF-8 characters, JSON escapes and escaped text each come as a set of separate free functions: one to append to a string, one to put into a raw buffer, and a separate constant for the maximum size. These are spelled differently at every call site. The helpers should follow one shape shared with the number printers, so callers append, write or size them the same way everywhere.

Today the reading writers call AppendUtf8, PutUtf8, PutJsonEscape, NeedsJsonEscape, AppendEscapedText and the constants kUtf8Most and kJsonEscapeMost. Elsewhere, number output already goes through a generic Append(out, FixedText{...}) in one place. So each formatter has its own pair of append and put functions plus a loose size constant. That makes the size bound easy to separate from the code it bounds. The static_assert in WriteAsciiJson exists only to tie those two constants together. I plan to turn each helper into a small value type that carries its own kMost and can be called on a char* to write and return the new position. These are Utf8Character, JsonEscape and EscapedText, and they would also be accepted by the generic Append. For a result as a std::string, TextOf(EscapedText{...}) takes over from the old EscapedText function, and JsonString and JsonStringOfBytes follow the same pattern.

The behaviour must not change. WriteAsciiJson still reserves 2 + 4 * JsonEscape::kMost, and the static_assert must still hold with the new members. NeedsJsonEscape stays the choice between the escape and the plain UTF-8 path. Every other caller of the old free functions still needs a look and an update, including any that live outside these writers. Tests should pin down byte-identical output for ASCII, ASCII JSON with characters that need escaping, bit-field labels, and refused-line JSON.